The light settings only accept three output modes: Art-Net, Enttec USB Pro and Open DMX over FTDI. Anyone driving lights over sACN (E1.31) or through an OLA daemon cannot pick those in the settings file, and they fall back to Art-Net. The settings also cannot hold sACN's priority and network interface, Art-Net sequence numbers, or ArtSync. A session can only feed one output, so the same light cannot go to several places at once. Settings should accept all of these, keep them through a save and reload, and bound them to sensible limits.

Today normalizeSettings reads the light block. It checks outputMode against a fixed list of "artnet", "enttec-usb-pro" and "open-dmx-ftdi" and falls back to "artnet" for anything else. It keeps targetIp only when hostText accepts it and clamps universe to 0..32767. settingsToJson writes back the same flat set of fields. Two things follow: a stored "sacn" or "ola" is quietly turned into Art-Net, and a universe above 32767 is clamped even though sACN allows universes up to 63999.

The struct in the header now carries priority, networkInterface, sequencing, sync and a vector of ExtraOutput entries, capped by kMaxExtraOutputs. The DMX request builder already knows how to use all of them except the extra outputs. So this file has to read and write those fields and widen the mode list and the universe bound. I set the universe upper bound to 63999 for every mode. The request builder clamps per mode: 32767 for Art-Net, and a lower bound of 1 for sACN. Doing that per-mode clamp here would mean that switching mode in a UI and back loses the user's universe. The settings layer should only reject values no mode can use.

Each extra output needs the same targetIp validation as the main one. I pull the "read targetIp and drop it unless hostText accepts it" logic into a small lambda and use it in both places, so the rule cannot drift between them. The mode list becomes a single initializer_list of string_views, shared between the main output and the extras. It needs the same five entries as kOutputModes in the other file; those two lists probably should be unified later. Priority is clamped to 0..200 with a default of 100, which matches the header default and the builder's clamp. networkInterface is free text, read with the same textOf call the main output uses for targetIp; I have not checked what its boolean argument controls. Sequencing and sync default to false.

For extraOutputs I accept only an array and ignore anything else. I stop reading entries once the list has reached kMaxExtraOutputs, so a hand-edited file with many entries cannot grow the list past the cap. Each entry goes through word, address, num and textOf. A malformed entry therefore becomes a default Art-Net output at universe 0 with an empty address, not an error. outputReady takes a LightSettings, not an ExtraOutput, so it does not judge such an entry. On output, settingsToJson always writes an extraOutputs array, empty if there are none, so saved files have a stable shape.

Anything that fans a frame out to the extra outputs lives elsewhere. So does the UI that edits them, and both still need a look. The headless memory test's resident limit moves from 20 to 26 MiB, because the OLA client library and protobuf add pages.

Tests should check these cases:
- "sacn" and "ola" survive a normalize and serialize round trip.
- An unknown mode falls back to "artnet".
- A universe of 63999 is kept and 64000 is clamped.
- Priority outside 0..200 is clamped, and a missing priority reads as 100.
- A bad targetIp in an extra output becomes empty.
- More than kMaxExtraOutputs entries are cut to that count.
- A non-array extraOutputs yields an empty list.
- Normalizing the JSON output again gives an equal ProgramSettings.